Filling the downstream list for a haplogroup is slow on a large index. Every request walks the whole index, sizes the result grid to its full row limit and then trims it back. When the list is shown sorted by haplogroup, it is sorted again even though the order could already be known. Where a lookup index over the haplogroups exists, the list should be taken from it, already in haplogroup order. The result must stay the same as now: the same rows, the same cap on how many are listed, the same returned count, and no trailing rows with an empty SNP cell.

FillDownstreamList clears the result grid and sets its row count to kDownstreamRowLimit up front. It then scans every index row from 1 upward. Each row whose Haplogroup cell begins with the requested prefix (an empty prefix matches everything) is copied cell by cell into the next result row, stopping once kDownstreamRowLimit - 1 rows are listed. cutToSize then drops the rows after the last one whose SNP cell is not empty, always keeping row 0. So each call costs a full linear scan plus a grid allocated to the limit. The result also carries no hint of its order, so a later sort by haplogroup does all its work again.

The index grid can now hand out a LookupIndex. When LookupIndexOrNull returns one, I take the row numbers from its Downstream().Rows(haplogroup, false). Those rows come in haplogroup order, which is exactly where the sort would leave them. I then tell the result grid so through NoteRowsAscendBy on the Haplogroup column. Without a lookup index I keep the prefix scan, moved into a helper that collects row numbers in index order up to kMostListed. Working on a list of rows rather than on the grid lets me trim before copying: rows at the end whose SNP cell is empty are popped off. The result grid is then sized once to the list plus the title row and filled with one bulk CopyRows call, so it never grows or shrinks during the copy. I prefer this to keeping the copy-then-cut approach, because copying into an oversized grid is the waste I want to avoid.

Some edge cases need care. An empty list must leave only row 0 and return 0. That means CopyRows must accept a count of zero, where the data pointer may be null. The lookup path gets neither the kMostListed cap nor the trailing-empty-SNP trim from this function, so I still need to check that Rows honours the same row limit and the same trailing-row rule. Otherwise the two paths would disagree. The meaning of Rows' second argument also needs a look, to be sure false is the right choice here. The order note must be set only on the lookup path, because scan order is index order and not haplogroup order.

Tests should compare the two paths on the same index. They should list the same set of rows and return the same count. Cases to cover: a prefix matching nothing, the empty prefix, matches beyond the row limit, and matches ending in rows with empty SNP cells. The tests should also check that the ascending-by-haplogroup note appears only when the list came from the lookup index.